The file chooser has no way to ask for one more value alongside the path. Saving an exercise for a word the pronouncing dictionary lacks needs the teacher to give its phones in the save dialog. The scripted test toolkit must also be able to answer such a field.

Today ScriptedToolkit::ChooseFile takes a const FileRequest. It records the shown dialog and returns the scripted FileAnswer's path, or nullopt when no answer is queued. Nothing can flow back except the path. The request is getting an optional labelled text field, extraLabel and extraText, which the toolkit fills with what the user typed. So ChooseFile across the toolkit interface, the GTK toolkit, ScriptedToolkit and the WatchingToolkit override has to take the request by non-const reference. Writing back into the request keeps the single optional-path return type, so there is no need for a new result struct.

In the scripted version a FileAnswer gets an optional field. When it is set I copy it into request.extraText. If the request has no extra label, a field typed into it is a script mistake. I mark the last shown dialog as unexpected and return nullopt rather than silently ignoring it. When the field is nullopt, extraText stays as shown. A test should save with bad phones, check the error box names the phone, then retry.